Text-mode reading has no fast way to turn CRLF line endings into plain line feeds. Every file saved with Windows line endings has to be rewritten byte by byte, and that is slow on large inputs. I want a routine that removes, in place, each carriage return that a line feed immediately follows and returns the new end of the buffer. Lone carriage returns and everything else must be left as they are. It should use AVX2 when the processor has it and agree exactly with a plain loop on every path, so that results never depend on the machine.

The AVX2 stop search today knows the number of stop bytes at compile time but not whether the high half stops. `FindStopByteComparing` ANDs every chunk with a runtime `wanted.high` mask. The counting search has its own `KnownStopsIn` and its own two-level switch in `FindStopCountingWith`, which duplicates the dispatch that the SSE2 file already does with its `WithKnownStops` template. That template sits in the SSE2 file's anonymous namespace, is marked `TOLVEK_SSE2`, and passes arguments without forwarding.

I am adding a new AVX2 routine next to these searches, so I am tidying this first. `WithKnownStops` moves into the shared header as a plain inline template that forwards its arguments. Both AVX2 searches become `Search<Compares, High>::Run` structs that build their own `WantedBytes`. `FirstStopsIn` and the `high` field go away, and the plain stop search gets the same compile-time `High` that the counting one already has. This removes one AND per chunk whenever high bytes do not stop. I prefer this to keeping a third copy of the switch.

The CR removal needs a portable baseline first. The byte version uses `memchr` to find each CR and `memmove` to copy the run before it. It skips the CR only when the next byte is `\n`, and it still copies a CR that ends the range. SSE2 uses this version too.

In the AVX2 loop, I load `chunk` at p and `next` at p+1, and mark the lanes that hold a CR where the next lane holds a LF. The loop runs while `end - p > 32`, so the load at p+1 stays inside the range. A CR in the last lane is still judged against the byte at p+32. Three cases follow. With no drops, I store the chunk whole. With exactly one drop, the usual case for a line, I blend `next` into the dropped lane and the lanes after it by comparing lane indices against `ctz(drops) - 1`. A drop in lane 0 gives -1, so every lane comes from `next`. I store 32 bytes and advance by 31, and the extra byte is overwritten later. With several drops, each 16-byte half goes through `StoreKept`, a pshufb built from a 256-entry table of kept places per 8 bytes. The high half adds 8 to each place, and an 0x80 filler becomes 0x88, which still shuffles in a zero. Each store writes 8 bytes, some of them scratch. The in-place writes are sound because `out` never passes `p`, and each store ends at or before the end of what has been loaded. The tail holds fewer than 33 bytes. I move it down to `out` first and hand it to the byte version, so a CR at the very end, or one in the tail whose LF follows it there, is decided there.

Several other places need the new routine as well: the `Searches` table gets a `dropCrs` entry for each processor choice, the public `DropCrsBeforeLineFeeds` dispatches the same way the other searches do, the header gets the AVX2 declaration, and both source files include `<cstring>`. The text-mode reader that will call this probably still needs a look.

The test should build texts of every length from 0 up to 400 from pieces such as CRLF, lone CRs, `\r\r\n`, a high byte before CRLF, and lines shorter and longer than 32 bytes. It should cut each text at an arbitrary length, so that some end in a CR and some split a CRLF at a chunk edge. Every path, including the chosen one, must match a plain loop. The lengths around 32 and 33 cover the loop-to-tail handoff, and the mixed pieces reach the no-drop, one-drop and several-drop cases.